Test fixtures that change global settings (the watch-after-report flag, watch type, watch keywords) each have to save the old values by hand and restore them in TearDown. Any setting a test forgets to restore leaks into later tests. Settings should go back to their defaults between tests without per-fixture bookkeeping.

Right now HomePageTest's SetUp swaps AddWatchAfterReport to false with exchange and copies WatchType and WatchKeywords into private members. TearDown then writes all three back. ReportLaunchTest does the same for AddWatchAfterReport. This pattern is fragile: every new setting a test touches needs three more lines, and a missed one silently couples tests. The settings globals are being retyped from bare std::atomic and Guarded to AtomicSetting and GuardedSetting, which come from a settings registry header. So restoring values probably belongs in shared fixture code, likely AppFixture or ReportWindowFixture, rather than in each test.

In this fixture I drop the saved members and the restore lines. SetUp just assigns AddWatchAfterReport = false. That means AtomicSetting needs to accept plain assignment, and exchange is no longer needed here. I still need to confirm the base fixtures actually reset the registry in TearDown. A test should also pin that down: a setting changed in one test reads as its declared default in the next.